The log view's benchmark tool no longer fits the log window. The window no longer shows its log in a rich text edit, so the tool cannot tell when the view holds every entry fed to it. The tool should again measure a full feed followed by a drawn frame.

The benchmark feeds entries into a TFormChildLogWindow. A zero-interval timer then waits until ViewHoldsAll is true, grabs the viewport, and records the elapsed time. Today ViewHoldsAll counts the text document's blocks. RichEditLog() now returns the new TLogView rather than a QTextEdit, so there is no document to count. The entry count of the view's own store is the natural replacement: I compare Entries().Count() against the entry total, casting the signed long long to unsigned long long because Count() is unsigned. The QTextEdit include goes too.

Counting the store alone does not mean the screen is current. The window now catches the screen up once per frame from the event loop. Before the grab I call FlushView(), so the measured time includes bringing the view up to date rather than a stale frame. The viewport() call should still work on TLogView, probably as a scroll area. A check worth pinning down is that the run ends only after both all entries are fed and the store holds them all.